A tools scan runs Homebrew, the language package managers and the version managers. Whatever temporary files those commands create land wherever each tool chooses, and nothing cleans them up, so a scan can leave clutter on the user's machine. Each scan should give the commands it launches a temporary area of its own, under the temporary folder that the environment names, and nothing they leave there should outlast the scan. The scan's findings and the order in which it reports them must stay the same. A scan the user abandons must not leak that area either.

Today `scan` starts six probes on worker threads. Three of them launch external commands: `ToolProbes::homebrew`, `ToolProbes::globalPackages` and `HomeFolderProbes::versionManagers`. Each calls `ProcessRunner::run` directly, with no shared context, so every child process inherits whatever temporary location the app has. Nothing ties the files those tools drop to the scan, and nothing removes them. The cause is structural: the probes have no object through which to say "run this, but inside the scan's own space, and clean it up afterwards."

I will give each scan one `ToolRunner` built from the environment. The environment gains a `temporaryFolder` that the runner makes its private folder under. The three command-running probes take a `const ToolRunner&` and call `tools.run` where they called `ProcessRunner::run`. A static helper that only set a temp directory per call would leave nobody owning cleanup across a whole scan. That ownership is the point, so the runner has to be an object. The probes run on pool threads and the coroutine can stop early when `self` becomes null, so I hold the runner in a `std::shared_ptr` captured by each lambda that runs tools. A detached probe then still has a live runner even if the detector is destroyed mid-scan. The runner also wants to log, so `lcEngTools` leaves the anonymous namespace and gets declared in `EngineeringToolsLog.h`.

Cleanup goes right after `globalPackages` is awaited. Homebrew, version managers and global packages are the only probes that run tools, and they are awaited in that order, so once `globalPackages` returns no command can still be running. The IDE probe after it launches nothing. One edge case: if the detector goes away before that point, `close()` is never reached. I still need to check that the runner's destructor removes the folder when the last lambda releases it, because otherwise an abandoned scan leaks. I also want `run` to be safe to call from several threads at once, since two or three probes may use it together.

The tests need `temporaryFolder` set in `ScanFixture` and in the direct `ToolProbes` tests, which now build their own runner. A scan test should pin down two things: that the temporary folder holds nothing from the scan once it finishes, and that the stored records are unchanged. The `gem` invocation in `globalPackages` also deserves a look while I am there, so that it lists only installed gems.